The DXF export is a picture of the paper sheet, not a drawing a CAD user can work with. Views come out at sheet scale, so a 1:2 part measures half its size. Dimensions are loose lines and text, so they measure nothing. Every layer has the same colour. Lengths in the export should be the part's real ones. Plotting at the sheet's scale should still give the paper sheet. Dimensions should measure the geometry and keep the measured value live, and layers should have distinct colours and a real dash-dot line type.

Today the writer puts everything into model space at sheet coordinates. The test only checks two layers: CONTOUR as continuous at 0.5 mm and AXIS as DASHDOT at 0.25 mm. Both carry colour 7, so in a CAD viewer the axes, hatching, dimensions and text all look alike. Nothing checks how DASHDOT itself is defined. A view drawn at 1:2 lands in the file at half size, so a user who measures a diameter gets the wrong number. That is the real defect: the file looks right on screen but is wrong for anyone who measures or edits it.

I want each view's geometry at real size. The test view sits at (100, 100) with place scale 0.5, and the sheet is "1:2". So every sheet coordinate is multiplied by the inverse, 2. The circle at (110, 100) with radius 25 becomes centre (220, 200) with radius 50. The frame line from (5, 5) to (205, 5) becomes (10, 10) to (410, 10). The frame, title block and text get the same factor, so plotting at 1:2 reproduces the paper. $DIMSCALE and $LTSCALE are both set to 2, which keeps arrowheads, dimension text and dash lengths at paper size after that plot. I prefer one uniform factor over scaling only the view geometry. Scaling only the views would leave the frame at paper size around a view twice as big.

Dimensions become DIMENSION entities with the defining points in model coordinates. The test dimension has part-space points (0, -50) and (0, 50) about the view origin, so it must measure 100 between (200, 150) and (200, 250). The group-1 text should keep the measured value live where the sheet text is just that value. That needs a mapping I'll expose as DimensionTextOverride. Text that only restates the measurement gives an empty override. "Ø77,46" against a measured 77.4587 becomes "%%c<>", and the same with "H7(+0,030)" after it becomes "%%c<>H7(+0,030)". When the dimension's textOverride flag is set, the stated size is an accepted one and not the drawn one. Then the literal text goes out with only the Ø rewritten: "%%c80H7(+0,030)". The comparison is against the decimal-comma form of the measured value, so I probably need the decimal text helpers for it.

Layer colours are fixed per layer: CONTOUR 7 at 0.50, THIN 3, AXIS 1 dash-dot, HATCH 8, DIMENSION 4, TEXT 2, FRAME 7 at 0.50, the rest at 0.25. DASHDOT must be a proper line type: a 12 mm dash, a 3 mm gap, a dot, another 3 mm gap, 18 mm in total, alignment 65, four elements. Its elements are 12, -3, 0 and -3, each with flag 0. The SVG side should draw the same pattern in millimetres of paper, and its test pins that separately.

Arrowheads stay SOLID entities. A SOLID needs four corners, so a triangle repeats its third corner. Apex at the origin, base at x = 3 from y = 0.5 to y = -0.5, so the fourth corner is (3, -0.5) again. Scaled coordinates also run through dxfReal. I'll write fixed six decimals, strip the trailing zeros and dot, and turn "-0" into "0", so a negated zero doesn't show up in the groups. dxflib writes tables, dimensions, hatches, blocks and objects with fixed or missing owner handles, so those groups have to be written by hand, and the file's header comment should say so.

The tests should pin down the following. Every layer's exact table entry is checked, naming the layer on failure. The full DASHDOT definition is checked, and so are the doubled SOLID corner, the 1:2 circle and frame coordinates, and both scale variables. The dimension's override text should be checked together with its AcDbAlignedDimension subclass marker and the first defining point. The override mapping gets its own four cases. The existing checks for the header units, the limits, the arc angles, the escaped Cyrillic text and the EOF ending stay as they are.